The data operations window has no place for the 710-П risk reporting. When the risk module is installed for a configuration, users should see a "710-П" page alongside backups. When it is not installed, no such page should appear. Errors from that page should be reported the same way the window's other pages report them.

Today TfrmData builds the backup tab, and Execute loads the page, opens the support page and calls ShowPage. Commands go through the member Run, which swallows EAbort and shows any other exception's message through MessageHook with this as owner. I want a TRiskPageView tab, created once and hidden in the constructor. On each Execute it is either added or removed, depending on whether RiskFoldersOf(configuration_) yields valid folders. If RiskFoldersOf throws, I show the error and treat the module as absent, so the tab goes away. The tab is re-checked on every open because installation can change between openings. Adding it twice or removing it when it is missing is guarded through indexOf.

The risk view needs the same abort-tolerant error handling but has no TfrmData to call Run on. So I lift the try/catch body into a free RunDataCommand(owner, command), and Run keeps its page_ null check and delegates to it. Tests should pin that the tab appears only with valid folders, that it disappears again if the folders become invalid, and that EAbort shows nothing.